The noncentral F CDF gives answers that change with the x87 precision the caller has set. Under 53-bit precision, its log-space start terms and extended sum lose accuracy and disagree with results computed at 64-bit precision. The routine should give the same results whatever precision control the caller uses, and it should leave the caller's control word exactly as it found it.

Today ncf_cdf_traced does all its work in one body: it zeroes *out, resets the trace, builds the log-space start terms and runs the extended sum, then writes sum + ik. Its x87 arithmetic inherits the caller's precision-control setting. With the FPU at 53 bits, the extended accumulation behaves differently. I want the whole computation to run at 64-bit precision and the caller's control word restored afterwards. So I move the body unchanged into a static ncf_cdf_extended. The public ncf_cdf_traced brackets a call to it with elem_extended_begin() and elem_extended_end(precision), and returns its status. All the early returns inside the body still pass through the restore, with no per-return bookkeeping.

I mark the worker noinline. If it were inlined, the compiler could schedule floating-point work across the control-word writes, and some of it would run at the wrong precision. The incomplete beta routine is getting the same wrapper shape. A test should set 53-bit precision, call ncf_cdf, and check that the result matches a 64-bit baseline and that the control word comes back unchanged, including on the failure paths that return 1.